The AABB tree's self-intersection walk forks through its own private parallel_invoke helper on the oneTBB pool. Other parts of the library are moving to the shared thread pool. This walk should run on that same pool, so threading is configured in one place and behaves the same everywhere, and tools such as ThreadSanitizer can follow the work. The results and the near-root fork structure must not change.

Today the self-intersection walk in the bounding-box tree calls detail::parallel_invoke from a local "parallel_invoke.hpp". It forks near the root, while depth is below PARALLEL_DEPTH, and runs sequentially below that. In self() it forks three ways: self on the left child, self on the right child, and cross of the two. In cross() it forks two ways, splitting whichever node split_first selects. The LSCM code is dropping its hand-rolled oneTBB / std::thread split in favour of run_with_threads and parallel_for_ranges from quarn/basic/parallel.hpp. The tree should use the same shared header rather than keep its own oneTBB wrapper. I could keep the local helper and reimplement it on top of the shared pool, but that leaves two spellings of the same thing. So I include <quarn/basic/parallel.hpp> and call the shared parallel_invoke directly. This assumes it takes both two and three callables, which I need to confirm.

The depth cutoff and the order of the recursive calls stay as they are, so the set of reported pairs should not change. The header comment and the public doc on compute_self_element_bbox_intersections have to say "shared pool" instead of oneTBB. The action must still be thread-safe. Whether the local parallel_invoke.hpp has any other users, or can go, still needs a look. A test should compare the reported pairs with a brute-force pairwise check and assert each pair arrives exactly once with i < j. It should also run under ThreadSanitizer.